When the program is started a second time, it should hand over to the instance that is already running and bring that instance's window forward. Today this goes wrong in two ways. The second start searches the screen for a visible window whose title contains "Brisvane", so another program's window with a similar title can be raised instead. And a window hidden in the tray is never found, because it is not visible. The running instance should always show its own window, including one hidden in the tray.

At present `check_single_instance_and_focus` takes the named mutex. When another instance already holds it, the function walks the top-level windows through `enum_windows_callback`. That callback picks the first visible window whose title holds `MAIN_WINDOW_TITLE_MARK` with exact letter case, restores it if it is minimised, and brings it to the front. The weakness is the match itself. A title is not proof of ownership, since any window can contain "Brisvane". A window hidden in the tray fails the visibility test and is skipped, so nothing comes forward. I want to turn this around so that the running instance shows its own window. The later start then only sends a request over a platform channel named after the mutex, and that channel is reachable only by the same user. The header drops the search callback and the title constant and gains `SHOW_REQUEST_WAIT` of 10 seconds. The wait matters because the first instance may still be starting and not yet listening.

The running instance needs a listener, `listen_for_later_starts`. It runs `show` on a thread owned by the channel, so the show callback probably has to pass the work to the UI thread; that still needs a look. If the channel cannot be created, I log a warning and let the program run on. In that case a later start still ends, but no window comes forward. The documented return value stays the same: false once another instance holds the mutex, whether or not it answered. Tests should pin down several things: the show callback runs once per request; a request waits for a listener that starts late, but no longer than the limit; and false is returned when there is no answer.